When automation turns on a quantize switch from the audio thread and the host saves its project right away, the saved state can miss the "Quantize" choice the engine is already playing. This happens because the choice has not yet been announced on the message thread. The project then reopens playing something else. Saved state should always name what the parameters actually hold, so a reopened project plays exactly what was playing when it was saved.

Right now the processor holds the 62 host parameters in a `juce::AudioProcessorValueTreeState` with its undo manager. `QuantizeSwitches` turns the eight switches into "Quantize" choices. The tree's own copy of each value comes from listener calls, and those can arrive later on the message thread. So `captureProcessorState` can write a stale "Quantize" value while the engine is already playing the newer one.

I'm fixing capture and apply in the state code. Capture writes each parameter's held value through `plainValueOf`, and apply reads current values the same way. Fixing the save alone doesn't cover it: the tree itself still lags, and editor-side attachments or anything else reading the tree would see the old value. So I also want the tree to catch up with its parameters. I'm adding a `ParameterTreeCatchUp` member built on `parameters`, declared after `quantizeSwitches` so it is constructed after the tree and the switches. It gets an accessor for tests or the editor. Its job is probably to bring the tree's copy up to date from the message thread, and I still need to check that its timing fits the rule that `parameterChanged` neither locks nor allocates. The class comment needs updating to mention this tree.

The test should pin this down. A switch is set from another thread and the state is saved immediately. The saved state must carry "Quantize" at 6 next to the switch at 1. A freshly constructed processor that restores that state must play 6 after one `processBlock`. After messages are dispatched, "Quantize" must read 6 everywhere.